When a tag edit cannot be written to a file, the Properties window always gives the same vague guess: the file may be missing, read-only or in use. If the system refused the write and said why, that reason is thrown away. Users should see the actual reason when one exists, so they can fix the problem instead of guessing.

Today applyTagChanges loops over each target and each field. When the ID3 writer rejects a field, it marks the file as failed and records the field in failedFields. At the end it adds only the file's name, or its id if there is no name, to a plain string list. The writer does keep its own record of refused writes, reachable through unwritten(), but that reason never reaches the result. So propForm has only a path to show and falls back to text 7401.

I'll turn the result into a list of path and reason pairs, one entry per file. For each file I keep the first reason the writer gives, taken from the front of id3->unwritten() the first time a field fails, and only while that list isn't empty. When there is no writer, or it recorded nothing, the reason stays empty, and propForm shows the old 7401 message. With a reason, it uses a new text 7403 that carries both path and reason. ok() must check the new list. A test should write a tag to a read-only file and check that the result holds that path once, with a non-empty reason.